The search screen reads its letter-page pictures from the process's current directory. Tests that want their own letter pages then have to change the process-wide working directory. The room should remember the folder it was started in and read the letter pages from there. That way a test can point a room at its own temporary folder and leave the process alone.

Right now SearchScreen::show_letter_page resolves the picture file against QDir::current(). Anything that needs the pages somewhere else has to call QDir::setCurrent, which is global and leaks between tests. I want the room to own this path. I'll add a working_folder field to RoomState, document it as the installation folder the letter pages come from, and fill it in the Room constructor with QDir::currentPath(). The search screen then builds the file path from room().state().working_folder. In normal use nothing changes, because the value is captured at construction from the same current directory. I'm not adding a new setting, because the data folder has a different meaning: it holds the songs and pic/.

The test fixture can then set working_folder to its temporary directory after start() and put its own letter pages there. Also in this file, notifier.h no longer seems needed here, so I'll drop that include and add QDir. A test should check that a letter page placed in the fixture's folder is shown. It should also check that a missing page still takes the null-picture path.